Reading a pid from a pid file is hand-rolled inside the wrapper start code, with its own whitespace trimming, digit loop and range check. Other readers of pid files should not each repeat this and drift apart. I want one shared rule for reading a pid from text, next to the existing pid range check, so every pid file accepts and rejects the same input.

Today read_wrapper_pid strips only trailing newline, carriage return and space. It refuses empty text or more than 10 characters, parses the digits into a uint64, and keeps 2..INT32_MAX. The process module already holds the one range check, pid_in_range, for 1..INT32_MAX. I'm adding a text reader beside it: trim the end with the shared strings trim_end, cap the length at ten digits so an int64 cannot overflow, reject any non-digit, then pass the value through pid_in_range. Trimming therefore covers all ASCII white space, not just three characters. That looser rule is intended, and the header comment describes it. While I'm in this file, is_claude_name can use the shared ascii_lower instead of its own tolower loop.

The wrapper's old lower bound of 2 has to live with the caller, since the shared range starts at 1. read_wrapper_pid therefore drops pid 1 itself, with a note that init is never a wrapper. Tests should cover trailing "\r\n" and tabs, leading space being rejected, "0", "1", INT32_MAX and one above it, eleven digits, and empty text.